Several things about the chart control get in the way of users. New series are sometimes given yellow, which hardly shows on white. Dragging with the right button to pan also draws a selection rectangle. The mouse wheel zooms both axes at once, and neither wheel zooms nor pans can be undone with zoom-back. Users also want an optional crosshair that follows the pointer, and a way to find the single data point nearest the pointer. What is wanted: readable colours, clean panning, wheel zoom along one direction at a time, and both pans and wheel zooms recorded as undoable steps.

Today the mouse is handled entirely by lambdas connected to QCustomPlot's mousePress, mouseMove, mouseRelease and mouseWheel signals. The widget does its own processing right after those signals fire, and they cannot stop it. With the selection-rect mode set to srmCustom, that processing starts a rubber band for any button. This is why a right-button pan also drags out a rectangle. The release lambda also clears pressButton and panning whenever any button is released, so pressing and releasing a second button during a drag ends the drag early. The wheel lambda scales every visible axis around the pointer and records nothing. scrollBy moves the axes but adds no entry to the zoom history either.

To stop the rubber band I want to act before QCustomPlot does, which means installing an event filter on the plot. Press and release events for any button other than the left one go to my own handlers and are consumed. Moves while such a button is held are handled the same way. Everything involving the left button still passes through, so the rubber band keeps working for zooming. Turning the selection-rect mode on and off at each press would also work, but it would fight setRubberBandEnabled. To let the filter and the signal lambdas share one code path, I'll move the logic into Impl as mousePress, mouseMove, mouseRelease and wheel. The filter has to check d_->plot and do nothing while the control is being torn down. A Leave event should hide the crosshair and still pass on.

For the buttons, mousePress ignores a press while another button is already down. mouseRelease only acts on the release of the button that started the drag. This fixes the early end of a drag.

For the wheel, I'll zoom the horizontal axes by default and only the vertical ones while Ctrl is held. When the vertical delta is zero I'll use the horizontal delta, because Alt turns the wheel sideways. Before changing anything I take a snapshot. If no axis matches the direction, nothing is recorded. One turn of the wheel produces many events, so events less than 400 ms apart join the previous step. This only happens if the last history entry still carries the serial I remember and the direction is the same. Otherwise a zoom-back between events could merge into the wrong step. Pans follow a similar rule. I'll split the axis shifting into a plain scroll() that reports whether anything moved, and a scrollRecorded() that pushes a step. During a drag, only the first actual move pushes a step, tracked with panRecorded, which is reset on press. scrollBy records one step per call.

The crosshair lives on the buffered overlay layer, so following the pointer replots only that layer. setCrosshairVisible places it from QCursor::pos(), but only when the pointer is over the plot. For pointAt, I walk the series from last to first so that the one drawn on top wins ties. For each series I binary-search the keys inside the pixel tolerance, skip non-finite values, and compare squared pixel distances. A negative or NaN tolerance returns an empty hit. For the palette I'll use ten well-known qualitative colours plus a few distinct extras, with no yellow. The golden-angle fallback will skip hues from 45 to 75.

The Impl declarations, the new members (pressButton state, panRecorded, wheelTimer, wheelStep, wheelVertical, crosshairOn) and the snapshot and serial used by the history still need checking in the header. Tests should cover these cases:
- A right-drag creates no selection rect and adds exactly one history step.
- A burst of wheel events adds one step, while a Ctrl wheel zooms only the vertical axes.
- A second button pressed during a drag is ignored.
- pointAt picks the top series on ties and returns an empty hit for a bad tolerance.
- No colour handed out is yellow.